A service manager's watchdog cannot tell whether the heartbeat engine behind the app is still working. Today a wedged watch, such as a task stuck in a callback, goes unnoticed. The app should be able to report whether its running engine has stalled for longer than a given time. This lets the watchdog restart a hung process instead of keeping it alive.

The app holds its running engine in `engine_`, a variant that is `std::monostate` while stopped and otherwise a handle to a master or slave engine, guarded by `mu_`. Each engine now gets a `Stalled(limit)` built on pulses that its task threads beat. What the app lacks is one entry point the watchdog can poll. I copy `engine_` under `mu_` and release the lock before asking the engine. That way a slow check never holds the application lock, though the call still blocks for as long as a wedged lock does.

Then I `std::visit` the copy. For monostate I return false, since a stopped engine has no task that can stall. For either engine I forward to `e->Stalled(limit)`. A generic lambda with `if constexpr` covers both engine kinds in one place. The header declares the method `EXCLUDES(mu_)`. A test should probably check that a stopped app reports false, and that a stuck engine task shows up through the app.